Text that carries ordinary terminal control sequences gets part of them spoken aloud. For example, "ESC[1;31m" or "ESC[?25h" pasted from a coloured terminal comes out as ";31m" or "?25h". Today only the opening few bytes are dropped, and the rest is read as text. Any control sequence that is not one of our escape commands should be dropped as a whole, the way a terminal would read it, so none of its bytes is ever spoken. The real commands (ESC '[' digits letter) must keep working as they do now.

In `read_piece`, after ESC '[' the reader demands a digit. If anything else follows, only ESC '[' is dropped and that byte starts the next run. Inside the digits, a known command letter makes a command. An unknown letter is swallowed with the sequence, and any other byte is left behind. So in "ESC[1;31m" the ';' ends the sequence and ";31m" is spoken. In "ESC[?25h" the '?' fails the digit test, so "?25h" is spoken. The cause is that the reader knows only our own grammar, not the general shape of a control sequence.

I want to read the sequence the way terminals do. Parameter and intermediate bytes run from 0x20 to 0x3F, and one final byte from 0x40 to 0x7E ends the sequence. I could keep adding special cases to the digit states, for ';' and '?' and so on, but that never ends. Instead I fold `after_bracket` and `in_digits` into a single `in_sequence` state. That state accumulates the value, notes whether it has seen only digits (`digits_only`), and notes whether it has seen at least one digit (`any_digit`). When the final byte arrives, it yields a command only if both flags hold and `is_command_letter` accepts the byte. Otherwise the whole sequence, final byte included, is gone. The value clamps at 999 on every step with `std::min`, so a long digit string cannot overflow.

Edge cases follow from that. A byte below 0x20 or above 0x7E, such as a newline or another ESC, cuts the sequence short without being consumed, so it is still handled by the next run. Running out of text mid-sequence drops what was read. "ESC[c", which has no digits, and "ESC[1;2c", which has a non-digit parameter, are now dropped whole rather than half spoken. A stray ESC without '[' is still dropped alone. The resume position after a command is unchanged: it is just past the letter. The header comment describing malformed sequences has to be rewritten to match.

Tests should pin down that "ESC[1;31mhi" and "ESC[?25hhi" yield only "hi". "ESC[123c" and the test form "ESC[5t" must still be commands, and a four-digit value must read as 999. "ESC[12\nx" should drop "ESC[12" and keep the newline. "ESC[12" at the end of the text should vanish.